When qvkavi starts without a game directory and none is found, the explanation of where the installed sample game was looked for has to survive outside this file. Today the list of places findGame tried sits in a private static here, so nothing else can see or reset it. The list should live with the platform's directories, next to the current directory, so the no-game report stays right and the tried places are part of platform state.

Right now findGame returns at once when demo.avi or seq01.avi opens in the current directory. Otherwise it copies samplePlaces into a file-level static, samplePlacesTried, before trying each place as platform.directories.current. reportNoGame then lists those places, but only when the vector is non-empty, so an empty list means the search never ran. The trouble is that this state is hidden. The startup path now calls findGame(sampleGamePlaces()) only when no GAME_DIR was given, and the rest of the program, tests included, works through the global platform object. A static that only this file can reach cannot be inspected or reset along with the other directory state.

Directories already carries install and current, so I am adding a samplesTried vector there and deleting the static. findGame writes to it, and reportNoGame reads it through a const reference. The message text and the empty-list condition stay as they are. A test should check two things. When no game is found, the report names the tried places in order, separated by ", ". When a game is in the current directory, samplesTried stays empty and the sentence about the sample game is left out.